When a single quick puzzle is timed alone, the measured time includes the cost of reading the per-thread CPU clock twice. That cost is a system call each time and can be as large as counting a whole 9x9. Small counts are therefore overstated, and their timings should reflect only the counter's own work.

Right now MicrosegundosCpu reads CLOCK_THREAD_CPUTIME_ID, and the benchmark's timing loops (Cronometrar and the per-puzzle loop in ContarHostiles) take the difference of two such reads. On this machine each read goes through a system call, and the two reads together cost over a microsecond. For a 9x9 that is mostly propagation, the clock overhead is comparable to the count itself, so the worst and median figures are inflated by a fixed amount. I will measure that fixed cost once: take the least of many empty intervals, 20000 of them, since the minimum discards preemption just as the timing loops already do. The result goes in a function-local static so it is computed only on first use. Using the minimum rather than a mean matches how Cronometrar picks its runs.

Callers subtract the cost and clamp at zero with std::max, because a run can come in under the measured minimum. The header needs algorithm for std::min. A test should check that the cost is non-negative and stable across calls, and that an empty interval minus the cost does not go negative once clamped.